The histogram's count axis labels large whole counts as bare digit strings, for example "150000", which are hard to read at a glance. The labels should group thousands with commas, like "150,000", and should match the labels in the exported histogram data.

Right now PaintAxes loops over histogram.count_ticks and formats each tick itself with StandardNumberText. That gives plain digits with no grouping. The histogram builder is the better place to decide how count labels look, because the JSON export needs the same text. So I'm having the builder fill a parallel vector of label strings, formatted through a grouping formatter with whole-count precision, and the painter will just draw those strings. Adding commas inside the painter would make the screen labels and the exported labels drift apart.

I switch the loop to an index so I can pair each tick value with its text. It assumes count_tick_texts is exactly as long as count_ticks, which the builder should guarantee. That includes the case where an extra tick is appended past the tallest bin; the text loop runs after that append, so it covers it. A test should check that a tick of 150000 renders as "150,000", and that the two vectors always have the same length, including for an empty distribution.